Saving a configuration over an existing large file is slow. When the save replaces the old file, the system frees the old file's blocks during the save itself, which takes milliseconds for a few megabytes on a disk that discards freed blocks. Saves should not have to wait for that. The new file should still be in place as soon as save returns, and no old file or file handle should be left behind.

The save path writes through a QSaveFile and calls commit, which renames the temporary file over the target. That rename drops the last name of the old file, so the kernel frees its blocks inside commit. My plan is to open the old file just before commit, on Unix only, and only if it is a regular file of at least 1 MiB, because small files are freed quickly anyway. Holding that descriptor keeps the inode alive across the rename. The close then goes to QThreadPool with tryStart, falling back to a direct close if the pool refuses. Deleting the file in the background is not an option, because the rename has to replace it atomically. I open with O_NOFOLLOW and O_NONBLOCK so that a symlink, FIFO or other odd target does not hang the save or get held open.

The large-file round-trip test should save again over the big file, reload it, and check that the change survived and the content matches. After waiting for the global pool, it should check that the /proc/self/fd count is back to what it was, so no descriptor leaks. It should also check that the directory holds only big.configuration. The benchmark must wait for the pool after each save, so that the background close is not counted in the next timed write.